Downloading the font library to a bus that holds several devices goes wrong. Each device answers every block with its own 0x55 byte. The downloader waits for a single reply byte, so the extra acknowledgements are either left on the line or make the reply look wrong. A download that the operator cancels mid-way also gets reported as a link failure instead of a cancellation. What I want is a block-by-block download that accepts one acknowledgement from each device, still notices a bad answer from any of them, and reports a cancel as a cancel, including how far it got.

Right now FontLibraryDownloader::run writes each block's header and data, then calls ReceiveReply(1, kFontAckTimeoutMs, msStillOnLine()) and compares the result with "55". Any write failure becomes LinkFailed, and any reply other than "55" becomes either LinkFailed or NotAcknowledged, depending on m_link.failed(). The link now runs on a line thread with cancel checkpoints, and the font download is a broadcast. A single-byte wait doesn't fit either of those.

I'll switch the wait to ReceiveAcknowledgements with kFontAckByte and a settle time of 0. The first 0x55 ends the wait at once, so a bus with one device doesn't sit idle for an extra quiet period. Other devices' answers will turn up during the kFontBlockPauseMs pause anyway. After that pause I call TakeLateInput. If it contains any byte other than 0x55, I stop with NotAcknowledged and put the hex of those late bytes in the reply.

For the recorded reply: a positive count becomes "55", zero becomes "Err", and -1 becomes the hex of LastReplyBytes, so the shown text matches what actually came in. On the write and wait failure paths, cancelled() is checked before failed(), because a cancelled command also makes writes and waits fail. If the cancel arrives during the pause after a good block, that block did land on the devices, so result.block is set to block + 1 before the loop ends.

Tests should cover these cases:
- Several acknowledgements per block succeed.
- A stray late byte ends the download as NotAcknowledged, with that byte's hex as the reply.
- No answer gives "Err".
- A non-0x55 first answer gives its hex.
- A cancel during a write, during the wait, or during the pause each gives Cancelled, with the right block count.